Compacting the database while another program is working on the same file is not handled with care. Compaction should never silently drop something the other program was told it committed. If the other program holds a write when compaction starts, compaction should do nothing and report the file as in use, so the screen can offer to try again. If the other program only holds a read, or starts writing while the copy is being made, compaction should go ahead. In every case, any commit the other program was told succeeded must still be in the file afterwards.

Compaction probably works by copying the database to a sibling file and then putting that copy in place of the original. The existing on-disk tests already check that a killed compaction's copy is removed and that a foreign file is left alone. No test covers a second process that holds locks on the same file. The danger is a commit that lands in the original after the copy has been read. If the copy then replaces the original, that commit is gone, even though the other program was told it succeeded. The opposite mistake matters too: refusing whenever anyone merely reads the file would make compaction needlessly fragile.

I want a test that works through the cases in a table. A program holding a write when compaction starts must make `CompactDatabase` return a result that is not ok and reports `isDatabaseInUse`. A program holding only a read must let compaction succeed. A writer that starts during the copy must also let compaction succeed. To get that last interleaving I use the callback that `CompactDatabase` calls while the copy is made, which takes a QString, and start the writer from inside it. Trying to hit that window with timing would not be reliable.

For every case the result's `reports()` must be empty and no message box may appear. The in-use question belongs to the screen, which offers 重试/取消, so the maintenance call itself must stay quiet. Only the database file may be left in its folder, with no copy or backup beside it. Before that folder check, I let the other program finish and record whether it was told it committed. Two checks follow from that. If compaction was refused, the other program's write must have committed, so either it committed or compaction happened. And after reopening, `SELECT MAX(ZIP) FROM T_COMP_MAIN` must return "OTHER" exactly when the other program was told it committed, never a lost commit and never a phantom one. Each case gets a fresh placed file, and the connection is closed at the end so the next case starts clean.

This needs a test fixture that holds a read or a write on the file from another program and reports the outcome when it finishes. The same fixture probably serves the month-export screen test as well. The compaction code probably needs a way to detect a held write up front, and a way to notice a write that appears during the copy and fold it in or keep it, rather than overwriting it. That part still needs a close look.